Tests that launch a helper binary in the background sometimes hang forever and never reach the exec. This happens when other threads in the test process, such as loopback servers, are busy at the moment of the fork. Launching a background process from a multithreaded test should always either exec the target or exit. It should never stall, because a stall wedges the whole test run.

Right now the BackgroundRun constructor forks, and the child then sets its process group, dups the pipe ends onto 0, 1 and 2, and chdirs. After that the child builds its argv and envp: it copies path and args into std::strings and pushes char pointers into std::vectors. Each of those steps allocates in the child. After fork only the calling thread exists in the child, but the allocator's lock is copied in whatever state it was in. If a loopback server thread held that lock at the moment of the fork, the child blocks on it forever before execve.

My fix is to build bin, a copy of args, and the argv and envp pointer vectors in the parent before the fork. The child then only makes syscalls and calls execve on memory it already has. I keep copies of path and args because argv needs non-const char pointers. The child-side steps shown still appear to avoid allocation, though the lines I'm not changing probably deserve a look for any hidden allocation. A useful test would fork a background run many times while other threads allocate heavily, and assert that every child execs or exits within a timeout.